The code that writes the end-of-pass report builds its numbers with its own private helpers: one turns a count into digits, another adds the singular or plural noun. It also includes the progress meter's header only to get byte-size formatting. The same number, count and size wording should come from one shared place in the platform text layer, so the report, the progress display and any later caller word these things the same way. The report should not depend on the progress meter. Every message the report produces today must read exactly as it does now.

Right now the report text code has two helpers in its anonymous namespace. Number converts a std::size_t through std::to_string and widens the ASCII digits into a std::u16string. Counted joins that number, a space, and the singular noun when n == 1, otherwise the plural. These feed OutcomeLine for the incomplete and cancelled outcomes, Listed, ClipsSentence and the "and N more" tail in MessageText. The file also includes collector/ProgressMeter.h. As far as I can tell that is only for FormatBytes, which was declared there among the meter's "text forms".

This is a layering problem more than a bug. Turning a count or a byte size into text is generic platform work, yet it sits in one private helper pair and in the progress meter's header. Any other place that wants "3 clips" or "85 MB" has to copy the helpers or pull in ProgressMeter. I am putting these in platform/Text.h under sys: CountedText, DecimalText and FormatBytes. Here I bring them in with using declarations, so the call sites keep short names and only change the name they call. ProgressMeter.h drops its FormatBytes declaration and includes platform/Text.h instead, and its implementation has to give up its definition. I could keep the local helpers and only move FormatBytes, but that leaves two copies of the count wording that could drift apart, which is what I want to stop.

The main risk is that the wording changes without anyone noticing. DecimalText has to produce plain digits, with no digit grouping and no locale, because today's output comes straight from std::to_string. CountedText has to keep the exact rule n == 1 for the singular, so that 0 still reads in the plural ("0 clip folders") and 1 reads in the singular. Listed relies on a quirk: only the first non-zero part gets the noun through Counted, and the later parts get a bare number followed by their own suffix. I keep that shape and only swap the names. In OutcomeLine the incomplete branch still returns the folders-only line when clipsFailed is 0 and clipFoldersUnread is above 0.

Beyond this file, I need to check the other callers of FormatBytes. Anything in marlowin that called it unqualified through ProgressMeter.h will no longer find it there and needs a sys:: qualifier or a using declaration. FormatSpeed and FormatTimeLeft stay in ProgressMeter for now. FormatSpeed probably calls FormatBytes inside the meter's implementation, so that source file needs a look. I also have to confirm that nothing else in this file still used ProgressMeter.h after I drop the include.

Tests should fix the exact strings. CountedText needs 0, 1 and 2 to pin the plural rule. DecimalText needs a value in the thousands, to show no separator appears. FormatBytes needs the documented examples "0 B", "950 B", "1.2 kB", "85 MB" and "3.4 GB". At the report level, the incomplete line needs checks with and without unread folders, and the cancelled line needs a check too. The ClipsSentence case where shotFoldersCollected is below shotFolders should give "N of M shot folders". MessageText's "and N more" needs a check when problems exceed maxProblems.